The show's music modules have tests for timing, order lists, clipping and quiet stretches, but nothing checks that they are mixed well. A module can be too bass-heavy, dull in the upper mids, nearly mono, flat in level, or much louder than its neighbours, and no test notices. I want a test that holds every module to clear mix targets at the gain the show actually plays at. Modules 1 and 2 are also being re-paced: module 1 presses forward from the build, and module 2's still plane runs faster into the rings. The timing expectations must follow both changes.

This test file already renders each module through the player and checks positions against show times, plus levels under full scale with loud and quiet stretches. None of it measures how the mix balances. I want a check of spectrum, stereo width, dynamics and loudness between modules, run at the fourfold gain the header says the engine applies. Otherwise the figures would describe a quieter signal than the audience hears.

I'll keep the measuring out of the test. A music-side mix helper, pulled in with the new include, takes the rendered PCM and returns a figures struct. A second function turns those figures into a list of human-readable faults. The test just reports each fault with ADD_FAILURE, so one run shows every target a module misses, not only the first. The targets live in a defaults struct. The per-module checks cover peaks under -1 dBFS, at most half the energy below 150 Hz, at least 4 % between 2.5 and 8 kHz, correlation at most 0.9, 8 s levels at least 6 dB apart and never within 1 dB for a minute. Only the cross-module condition lives in the test: the RMS of all four modules within the level-spread target. That means tracking a low and a high over the loop. I start lo from module 1's value so that the initial 0 can't stand in as a false minimum. SCOPED_TRACE(n) marks which module a fault belongs to.

The pacing changes in the two module builders shift the timetable. In module 1, speed 11 from row 100 makes a row about 0.367 s instead of 0.4. Row 101 moves to 40.37 and row 120 to 47.33. From row 120 speed 7 replaces speed 8, so row 141 lands at 52.23 and every later order moves about 2 s earlier than before. Rows 0-99 don't move, so row 13 at 5.2 stays. In module 2, rows 9-41 now run at speed 3 before speed 6 returns at row 42. That makes those 33 rows about 2.475 s shorter. I'm adding row 42 itself at 6.08 to the table, since the rings' boom is a cue the show relies on. Every later module 2 entry moves 2.475 s earlier. Row 9 at 3.6 is unchanged because the title rows keep speed 16. Modules 3 and 4 are untouched.

Edge cases to watch: the minute-long window on the dynamics target has to fit inside each module's length. Module 1's long quiet coda may pull its RMS down against the others, which the spread check would catch. I still need to confirm the renderer's output format matches what the helper expects.

The test should fix each target per module, and the loudness spread across all four. The updated table should fix the new cue times to the hundredth of a second.